During a running or paused LED life test, the stop rule (metric, target and custom percentage) is locked: its panel controls are disabled, and changes made to it are ignored. Operators should be able to change when a long test ends, for example moving from T70 to T50, without stopping the run. The source, area and wavelength window must stay fixed for the whole run, as they are now.

Right now LifeTestRun::setStopRule returns at once when m_running is set, so a paused run counts as running too and changes to the metric, target or custom percentage are ignored until the run stops. The form also disables m_stopMetricCombo and m_stopTargetCombo while a run is active, and m_customPercentSpin is enabled only when idle with target index 2. I want the stop rule to behave like the interval: the next stop test and the report pick it up at once. So I drop the m_running guard in setStopRule, and in updateRunControls I stop locking the two combos. The stop rule stays out of the run-definition lock on purpose, because the source, area and window are what make the samples comparable and the stop rule only decides when the run ends.

Some things need care. runConfig() still reports the rule the run started with, so its comment must say that metric() and targetPercent() give the rule in force. describeRunConfig now puts a semicolon before the stop-rule part, to set it apart from the fixed definition. In updateRunControls I no longer call setEnabled on m_customPercentSpin; whether something else keeps it tied to the target combo still needs a look. The resume comments in start and in the header need rewording. The test for the run definition drops its metric and target rows, so it now checks 7 widgets instead of 9. A new test should show that changing the target during a run, or while it is paused, moves the stop.